When a delta is applied from files and setting NEW's permission bits or its date and time fails, the caller cannot tell. This happens, for example, on a file system that has neither. NEW itself is complete, checked and in place, but nothing in the result says that its metadata was not set or why. I want a successful apply from files to also report the errno of such a failed metadata step, along with the file it concerns. C callers need the same information. The existing C apply function must keep working unchanged for current users.

Today `ApplyResult` carries only the code, the header problem, and a `path` with a `systemError`, and those describe a failed apply. The C entry point `kvx_apply_files` just maps `kvx::apply(...).code` to an error value. So when an apply ends in `kOk`, the caller learns nothing about whether the final permission-bit or date setting on NEW worked. I need to check how the apply job handles such a failure today. The plan relies on it exposing the errno through `metadataError()` while still finishing with `kOk` and leaving NEW in place.

I don't want to reuse `systemError` for this. That field goes with a failing code, and an `ok()` result that carries a system error would confuse every existing check. A separate `metadataError` field keeps the meaning clean. It is 0, or the errno, and only meaningful with `kOk`. In the file-based `apply` I copy it from the job only when the result is ok, and otherwise force it to 0. When it is non-zero I point `path` at the resolved NEW name, so the caller knows which file lacks its metadata. The in-memory `apply` writes no file, so its `metadataError` stays at the default 0.

For C, I can't change the signature of `kvx_apply_files` without breaking existing callers. I add `kvx_apply_files_metadata`, which takes an extra `int* metadata_error`, and make the old function call it with a null pointer. The out value is set to 0 first, so early returns such as a null `delta_path` still leave a defined 0. After the apply it receives `result.metadataError`, and a null pointer is simply skipped.

Testing this needs the metadata calls to fail on demand, and an ordinary temp directory won't do that. On Linux I can install a seccomp filter that makes a single syscall, `utimensat` or `fchmod`, return EPERM. This requires `PR_SET_NO_NEW_PRIVS` first. A filter cannot be removed once installed, so it must go into a forked child. The child runs both the C++ and the C apply, writing `new.bin` and `new-c.bin`, and sends a plain struct back through a pipe. That is why `path` goes into a fixed 1024-byte char array via `snprintf` rather than a `std::string`. The parent reads it, waits for the child, and expects a clean exit. The filter does not check the architecture, since the process only makes its calls the one way it was compiled for. If the kernel refuses the filter, the test skips rather than fails. On other platforms it skips outright.

The delta must be generated with a date (1700000000) so that applying actually sets one. Otherwise the `utimensat` case would have nothing to fail. Each case should pin several things: the code is `kOk`, `metadataError` matches 0 or EPERM, and `path` is NEW's name only when there is an error, empty otherwise. The C function must return `KVX_OK` with the same metadata error. Both outputs must equal the expected new bytes, and the directory must hold exactly the four expected files, with no leftover temporary.

I also extend the existing outcome test that runs every applier case from memory and from files. It asserts that `metadataError` is 0 in both paths, so failures and ordinary successes never report one.